Nothing stops a client from guessing passwords. Every sign-in attempt is checked right away, however many wrong passwords have already come for that user name or from that address. Sign-ins that check a password should be slowed once guesses pile up, and an address with too many attempts already waiting should be refused. A real user's sign-in should still go through.

Today the server header has accessors for the managers the server owns, such as the health probe, the certificate manager, the event handler and the push sender, but nothing that throttles sign-in. The login handler calls checkAccount-style logic directly from login(), so every attempt goes straight to the database or directory server. I want one throttle per server, created in the constructor as a child alongside the other managers, with a pointer member that defaults to null and an accessor next to the others. The login handler then reaches it through server(), the way it already reaches the engine and settings. I'm doing it this way, rather than keeping state inside each connection or each handler, because guessing spreads across connections. Only a server-wide object can count attempts by user name and by address.

The handler has to take the peer address in start(), because the connection may be gone before the throttle lets the attempt through. It should record an outcome only for attempts that were actually let through. A refused attempt is answered as an invalid password, and it must not feed back into the counts. Of the response statuses, only success and the credential errors say anything about the password; anything else counts as undecided. A test should pin down three things: refusal once too many attempts are waiting, that a refusal is never recorded, and that the status mapping holds.